When a take's program cut lands on a camera that wasn't recording at that point, because its file starts later or ends earlier, the assembled program sequence shows a gap or missing picture. The program should instead hold on a camera that actually has footage at each moment.

Right now programSequence takes the pieces straight from ShootLibrary::programPieces, built from the day's cuts over the take window. That tells me who was cut to, but not whether that camera's clip covers the moment. The FCPXML day export builds its live program the same way, so both exports need the same fix. I want a shared step that splits the program at every piece start and at every recorded start and end inside the program's span. For each slice it keeps the camera most recently cut to that recorded throughout, and otherwise falls back to any recording camera in cameraLess order. If nothing recorded, it drops the slice, and it merges adjacent slices from the same camera.

For the recorded ranges I use each camera's first clip: take.startFrame plus take.frames. I skip cameras whose file isn't in take.fileIndex, because no picture can be referenced for them. This only uses a camera's first clip. Whether a camera can have several clips per take still needs a look. A test should pin the late-starting and early-ending cases and the alphabetical fallback.